A few fill-in-the-gap sentences in the Spanish present-tense drill read stiffly or repeat themselves. Item 32 ("Mis amigos … mucho con esta película") and item 43 ("Yo … mis faltas de ortografía") need more natural, varied wording, and item 43 should practise a different person. Learners take these sentences as models, so they should sound like real Spanish. Every item must still test the same verb and keep a correct expected answer.

Each entry in kItems has five fields: textBefore, infinitive, answer, textAfter and a person hint. Item 32 asks for reírse as "se ríen" in "Mis amigos … mucho con esta película." Item 43 asks for corregir as "corrijo" after an explicit "Yo". That "Yo" reads like a textbook prompt rather than natural Spanish. It also makes item 43 a first-person singular form sitting next to item 45 ("Traduzco", person "1"), and next to item 44, which already uses corregir. I rewrite item 43 as "Tú siempre me … las faltas de ortografía." The answer becomes "corriges". That keeps the e→i stem change, adds a second-person form to the exercise, and the object pronoun "me" gives the explicit "Tú" a natural, contrastive reason to be there. For item 32 I keep "se ríen" and only reword the sentence around it to "Todos … con los chistes de Jorge." Both items keep an empty person hint, because the subject is clear from textBefore.

The infinitives stay the same and no items are added or removed, so the index comments stay valid and the item count is unchanged. Sibling drill tables get the same kind of wording polish. A test should check that every answer is a correct conjugation for the subject implied by textBefore or by the person hint. In particular, "corriges" must agree with "Tú", and "se ríen" must agree with "Todos".